The command-line filters can pick files by name, size, date and encryption, but they cannot pick them by whether the recovered content is actually usable. Users want to keep only files that are intact, damaged, overwritten or unchecked. They also want to see each file's judged condition in the listing, so they can tell which found files are worth recovering.

AddFilterOptions registers the filter options on the CLI::App command. It ends with --match-case and --no-encrypted, and none of its options touches file condition. Elsewhere the project is gaining a volume/find_condition.h with a condition enum and a parser. PrintTree and WriteJsonLines are gaining an optional condition table. So the CLI needs a way to ask for the conditions: a comma-delimited --condition option checked with IsMember against the four names, and a --verdicts flag that judges and lists every file. Judging reads every file, so the help text should say that, because it is slow.

Rather than compare strings per file, I turn the chosen names into a bitmask. ConditionMask sets the bit at the enum value returned by volume::ParseCondition, and it skips any name the parser rejects. This assumes the enum has fewer than 32 values, which probably holds. An empty list gives a mask of zero. The callers still need a look to make sure zero means "no condition filter" and not "match nothing". A test should check that each name maps to its own bit, that lists combine, and that an unknown name is ignored.